The hotkey service speaks a foreign dialect. Its modifier bits are called command and option, although on this desktop they mean Super and Alt. Registration results come back as bare integers: zero for success plus a few magic negative numbers. The X11 backend can also return a negated raw X error code that no caller can interpret. I want the service to report a small, fixed set of named outcomes and to use Super/Alt names for the modifiers. The layout hotkey manager should still hand its callers the numeric codes they already expect.

Right now `registerHotkey` in the X11 backend returns a `Registration` whose `status` is a `qint32`. Zero means held. `alreadyTaken`, `invalidCombination` and `serviceUnavailable` are -9878, -9879 and -9880 on `HotkeyService`. The private `grab` helper returns the same kind of integer. If it sees the access error it returns `alreadyTaken`. Any other X error gets logged as a warning, and the helper then returns `-firstError`. `regrabAll` and `grabAgainAfterReconnect` test `grab(held)` against 0. In `xModifiers` the bits are read through `commandMask` and `optionMask` and become Mod4 and Mod1.

The trouble is that the status value is open-ended. A caller cannot handle it exhaustively, because besides the three named failures it can receive some arbitrary negated X error number. The constants' values also look like they were picked to match some other API's error numbers rather than anything meaningful here. The modifier names create a similar mismatch. Code on the X11 side has to read "command" and remember it means Super.

I plan to give `HotkeyService` an `enum class Status` with four values: `Held`, `AlreadyTaken`, `InvalidCombination` and `Unavailable`. `Registration::status` becomes that type and defaults to `Held`. I also considered keeping the integers and just naming the leftovers, but then the compiler would not catch comparisons like `status == 0` that I fail to update. With a scoped enum, every stale comparison stops compiling, and that acts as my checklist. `grab` returns `Status`. Any non-access X error maps to `Unavailable`, because the grab failed for a reason other than a competing holder. The raw error number stays in the warning log line, so it is still there for diagnosis. Early returns in `registerHotkey` become `Status::Unavailable` and `Status::InvalidCombination`. The duplicate-grab check becomes `Status::AlreadyTaken`, and success returns `{Status::Held, reference}`. The two regrab paths compare against `Status::Held`. In the mask names, `commandMask` becomes `superMask` and `optionMask` becomes `altMask`. Their bit values stay 0x0100 and 0x0800, so existing stored layouts keep working.

`HotkeyManager` still has to return `std::optional<qint32>` from `registerLayoutHotkey`, since its consumers deal in numbers. I will add a `hotkeyStatusCode` translation that switches over every enum value, so adding a value later produces a warning there. It returns the `hotkeyStatus` numeric codes, and anything unrecognised falls through to unavailable. The refusal path returns `hotkeyStatus::invalidCombination` instead of the service constant. The failure log prints the translated code. The "held but no reference" case still reports invalid combination. `carbonModifiers` switches to `superMask` and `altMask`, and so does the quick switcher registration. Anything else that names the old constants or compares status to 0 will fail to build, and I will fix it as it shows up.

There are two edge cases to keep in mind. The first is a partial grab: some lock variants succeed and then one fails. Those successes are still ungrabbed before `grab` returns, whatever `Status` comes back. The second is `regrabAll`. A failure other than `Held`, including the new `Unavailable`, still clears the keycodes and logs the lost hotkey, exactly as a nonzero value did before.

For tests, the KWin session test that registers key 37 with `HotkeyService::altMask` should compare `held.status` to `HotkeyService::Status::Held`. Its calls to `startKWinSession`, `applications()` and the renamed window fields need updating alongside. It is also worth pinning down that a second registration of the same combination yields `AlreadyTaken`, and that the manager's translation turns each enum value into the expected numeric code.